When planning an image update, a changed file whose data is shared with an unchanged entry can get the same complaint several times. The unchanged entry is found once for each place it is listed, for example in every copy of its directory. Each finding arrives with its own owner index, so the check prints the identical "shares its data with …" line again and again. Each distinct complaint about a written file should appear once. Planning should also check the output the same way writing it does, using the session's output directory as well as the output path.

In `OverlapCheck`, a clash prints one line after `reported_` accepts the pair (write owner, other owner). Owners at or past `changed_.size()` index into `others_`, and the survey adds one entry to `others_` each time a directory walk meets a file whose blocks touch a write. The same file can be met more than once, likely through several copies of its directory. Each time it gets a new index, so the pair is new, and the user sees the same line repeated with the same path.

The fix is to key deduplication on what is actually said. I build the message first: "overlaps X in the image with different bytes." when the other side is a changed entry, or "shares its data with Y, which is not changed the same way." when it is not. Then `reported_` becomes a set of (write owner, message). Two others with the same user path now collapse into one line. Two different changed entries still give two lines, because their paths differ. I could instead merge duplicate `others_` entries in the survey. But their ranges may differ, and each range still needs its own overlap sweep, so deduplicating at the point of reporting is simpler. Keeping the write owner in the key matters because the problem is filed under the write's path.

Two more adjustments come along. The survey now builds its own `StretchIndex`, which sorts a copy of the writes. So `planUpdate` no longer needs to sort `writes` before calling `surveyVolume`. I should still check that `sweepOverlaps` does not rely on the writes arriving sorted, since the others are appended after them anyway. Also, `planUpdate` takes an `OutputPlace` instead of a bare path and passes it to `checkOutput`, to match `writeChangedImage` and the command side. Callers and `checkOutput` itself have to follow.

A test should set up an unchanged file listed from a directory that appears in more than one copy, with its data shared with a changed file. It should expect exactly one "shares its data with" line. A second case should keep two distinct lines when a write clashes with two different paths. A third should keep one overlap line between two changed entries.